While dragging in automatic mode, the pointer shows the stock platform forbidden and drag-move cursors. These look different on each platform and may not match the app's look or show clearly whether a drop will be taken. The drag should use the project's own refusing and accepting cursors instead.

Right now Drag::begin sets the override cursor to Qt::ForbiddenCursor after grabbing the mouse. Drag::moveTo swaps it between Qt::DragMoveCursor and Qt::ForbiddenCursor whenever the acceptance state flips or a panel is newly entered. Those shapes come from the platform theme, so I don't control how they look. I'd rather keep the cursor choice in one place than build QCursor objects inline at both call sites. So I'll add a small Cursors module with refusing() and accepting() functions returning QCursor, and call it from both spots. setOverrideCursor and changeOverrideCursor both accept a QCursor, so nothing else around them changes. The logic that decides when to switch stays exactly as it is.

The new module still has to be written and added to the build. Its cursors should probably be created once and cached, and they need a hotspot that matches the pointer tip. A test should check that the override cursor equals Cursors::refusing() right after begin. It should then become Cursors::accepting() when moveTo reaches a DropPanel that accepts, and go back to refusing when the pointer leaves.